When a list is exported, amount and count cells that hold the text shown on screen ("1.234.567,89", "-0,05", "1.234") should become numbers only when they are plain digits in that exact shape. Anything else ("12.34", "1,", "R$ 1,00", digits from other scripts) should stay text. Today the acceptance check is loose enough that it probably admits some non-ASCII digits. In the xlsx file, columns are also sized for the bare number rather than the dotted form, and cells of only spaces come out as strings. Exported sheets should match the screen and reject anything ambiguous.

Right now exportAmount and exportInteger decide whether a shown string is a number with a static QRegularExpression. The pattern is an optional minus, then either one to three digits followed by dot-and-three-digit groups or a run of digits, and for amounts an optional comma with digits. The shape is right, but \d under Qt's regex engine probably matches any Unicode decimal digit, not only 0–9. Text that passes the check could then reach Money::parse, or the dot-stripping toLongLong path, with characters they are not written for. I want the rule to say ASCII digits and nothing else.

I will replace the regex with two small helpers. allDigits accepts a non-empty run of '0'–'9'. wholeAsShown strips one leading minus and then accepts either all digits, or a head of one to three digits followed by complete ".ddd" groups. exportAmount splits at the first comma, checks the part before it with wholeAsShown, and requires the part after it to be all digits. Because allDigits rejects an empty string, "1," fails, and because it rejects any non-digit, so does a second comma ("1,2,3"). I prefer this over adding a Unicode option or ASCII classes to the pattern. The rule becomes explicit, it costs little per cell, and the QRegularExpression include can go. The cases to watch are "--1", ".123", "1.234.", "12.3456", "1.23,00", "12.34", "1 234", the empty string and a null QVariant. All of them must come back as nullopt.

The xlsx writer needs matching changes. The amount width currently comes from formats::money and the integer width from QString::number, which leaves out the thousands dots. A shownWidth helper will count digits, dots and the sign instead, with three more characters for amounts. A cell that is only spaces should be written empty. A data-driven test should pin down the accepted cents and integer values, stored doubles and integers, and every rejected form.